The benchmark's story object and the test fixture each hand-wire the full set of story objects: clock, fake host, parser, variables, product globals, command manager, sound player, fonts, text box, text commands, missing-file reporter, interpreter and audio commands. The interpreter is gaining more parts, such as images, background, selection box, cursor and presentation. Keeping two copies of this wiring in step gets harder as parts are added. Benchmarks and tests should share one wiring that matches the main window's, so neither copy can fall behind.

Today TBenchStory declares every member in creation order and calls RegisterCommandTable from its constructor. It passes an empty logger to the sound player, the missing-file reporter and the audio commands. StoryFixture repeats the same members but routes those loggers to host.Log. The interpreter's constructor now also reads Images, Background, SelectionBox, MouseCursor and Presentation from TStoryParts, so both copies would have to grow in the same way. I'll move the members, their construction order and the command-table registration into a shared TStoryObjects. TBenchStory then inherits from it and keeps only what is its own: the saved working directory, the temporary directory, Open, and a destructor that restores the working directory.

One side effect needs care. A shared base probably logs through the host the way the fixture does, so the benchmark would now log too where it used nothing before. That should be harmless for timing but is worth checking. The driver tests now expect "Setting bg: none" at the front of host.LogLines, which suggests the background wiring logs at startup. I should confirm that this comes from the shared objects and not from per-test setup. The benchmarks should still build and run with unchanged workloads, and the existing fixture tests pin down that the shared wiring behaves like the old hand-written wiring.